Two optimiser test files each keep their own private copy of the same helpers. One is `summary`, which prints an `OptimResult`'s stop message, passes, evaluations and whether it converged. The other is `column`, the two-coordinate mixed-model objective. The copies can drift apart. A fix to one does not reach the other. Tests should share one definition of each so every test file measures the same problem and reports it the same way.

Right now this test file and a sibling optimiser test file each define a `summary(const OptimResult&)` and a `column` objective in an anonymous namespace. The bodies are identical. `column` is f(a, b) = (a² − 1)² + (b − a/2)², with its gradient, and it is even under (a, b) → −(a, b). The products tests are already being reorganised around a shared `batches.hpp` that holds common fixtures in `qkt`. I'll do the same here: move both helpers into a shared test header, `optim_cases.hpp`, in namespace `qkt`. Each file then pulls them in with `using qkt::column; using qkt::summary;`. A separate linked source would also work, but a header matches how `support.hpp` and `batches.hpp` are used.

The signatures must stay exactly `bool(const Vec&, double&, Vec&)` and `std::string(const OptimResult&)`, so every call site and every `Objective` built from `column` compiles unchanged. The shared definitions need to be `inline` or live in an anonymous namespace to avoid ODR clashes if several test sources include the header. The comments describing `column`'s minima at ±(1, 1/2) and its saddle at 0 should probably move with it. The existing tests already pin down the behaviour, and they should pass unchanged.